Copying a B-tree along a path is costly in deep trees. Each copied branch takes a reference on every one of its children, so a copy costs work in proportion to the branch's width rather than a small fixed amount. Separately, editing a present key's value in place searches the tree twice, and that should not be needed. I want path copies that cost a few counts per branch, and an in-place edit that searches once and copies nothing when the key is missing. Trees copied from one another must still see only their own changes, in any order.

The tree tests today check shape through `check_shape`. For each branch it confirms that `count` stays within `Policy::FAN` and that each key equals the least key under its child. They also run random changes against an ordered-map model through `change`, with a `Mix` of rebuild, erase and append weights. The existing copies test keeps snapshots and checks that they never change. Those snapshots are frozen, though, so nothing tests copies that change themselves, get dropped, or get overwritten while relatives still share nodes with them.

That gap matters because of how copies will work. A branch copied along a path will hold a single reference on the branch it came from, its lender, and count only the children it replaces or gains. Each branch then records which children it holds in a `held` bit mask, and the mask limits FAN to 64. The risks are now about lifetimes. A lender could be freed while a borrower still uses its children. A borrower could be copied again and form a chain. A borrower that has replaced many children could keep a lender alive with a pile of stale children. A mutation could reach a node that some other tree still sees.

I want `check_shape` to enforce the invariants directly, so a bad state is caught where it appears and not only through a wrong value much later. No `held` bit may be set at or beyond `count`. A branch with no lender must hold every child. A branch with a lender must point to one whose own lender is null, so lending never chains. It must also hold at most FAN/4 children, which matches the rule that a borrower replacing more than a quarter of its children takes references on the rest and lets its lender go. Computing the full mask uses a shift by `count`, and `std::popcount` needs `<bit>`.

The tree also gains an `edit` that returns the entry for a present key with its path made private, or null with nothing copied. `PersistentMap::edit` will switch to it instead of calling `contains` and then `put`. So `change` should exercise it. I'll add an `edit` weight to `Mix`, defaulting to 0, and place its branch before append. With edit at 0, every existing case keeps its exact thresholds and random sequence. The edit step asserts two things. The tree returns an entry exactly when the model has the key. The stored value equals the model's value before both are overwritten. A stale or shared entry would show up there, and writing through the pointer would corrupt a relative if the path were not really private.

The new test keeps six tree/model pairs and applies random changes to a random one. Every 7 steps it overwrites a random slot with a copy of the tree just changed. Every 53 steps it resets a slot to empty, which drops lenders while borrowers may still live. It checks all trees every 101 steps and once more at the end. Three mixes cover growth, churn with many erases and edits, and occasional rebuilds. Together they push branches through splits, merges and the quarter threshold while relatives are changing. The seed is fixed so any failure can be reproduced.

These tests are meant to catch borrowed children freed too early, edits leaking into relatives, lender chains, and crowded borrowers. They also keep checking that edit on a missing key returns null and leaves the model unchanged.